In the port configuration dialog, the port list shows only short entry texts. A USB cable and a built-in port look alike by their numbers, so users can't tell which device sits behind an entry. Each port entry, and the box itself for the chosen port, should give the device name as a hint. Pressing the connection test with no port chosen currently tests a meaningless "COM0". It should tell the user that no port is chosen instead.

Right now FillControls adds each text from list_.entries to sEditComport and nothing else. The device names in list_.devices never reach the user. BtVerbTestClick always calls TestPort(ChosenPort()). When the combo box has no current index, ChosenPort probably comes out as port 0, which is no port at all. The test then reports a busy or failed port instead of the real cause. I'll set each item's ToolTipRole from list_.devices.value(i), so the dropdown rows carry their hints. I'll also keep the combo box's own tooltip in step via currentIndexChanged, because the closed box otherwise shows no hint for the chosen entry. value() returns an empty string if devices is shorter than entries, so a mismatch can't run out of bounds. An index of -1 clears the tooltip.

For the missing choice, I'll guard on currentIndex() < 0 before testing and show an error. The text goes into a MessageTable named "StrKonfig", like the dialog's other translatable strings, seeded with kNoPortChosenText. Where that constant is defined still needs a check. Tests should choose entries the way a person does and check that the chosen entry's tooltip names its device. They should also check that pressing the test button with an empty list shows that error and sends nothing to any port.